The parameterised test for the select-shape analysis is harder to read and extend than it needs to be. Each case row spreads a flag and four separate strings across a struct, and cases that are not single-table SELECTs still carry four empty strings to fill it out. The test body repeats four nearly identical comparisons. I want each case to state its expected outcome as one compact, readable value, with non-single-table cases shrinking to a single marker. The test should check the same things as before, and its string literals should match the style the other database tests are moving to.

Right now every ShapeCase holds a name, the SQL, a `single` bool, and then schema, table, qualifier and tail as separate C strings. The test body runs SelectShape::analyse, compares singleTable against the flag, and only when the flag is true compares each of the four fields. So the eight rejected shapes (Join, CommaJoin, Distinct, GroupBy, Aggregate, Union, SubqueryInFrom, NoFrom) each carry `false, "", "", "", ""`, which is noise. Four of the six accepted ones wrap over two lines because the four fields sit next to long SQL. The fixture is also an empty class deriving from TestWithParam, and plain using-alias would do.

My plan is to collapse the expectation into one string. For a single-table SELECT it is the four fields joined with '|', in the order schema, table, qualifier, tail. For anything else it is "-". In the test I build the same text from the analysed shape with a QStringList join, and I compare `shape.singleTable ? text : "-"` against the expected string. A mismatch then prints both whole shapes side by side, which is easier to read than four separate failures. I considered keeping the separate fields and only dropping the trailing empties for false cases. That would still leave the conditional block and the struct clutter, and it would not shrink the rows.

There are edge cases in the encoding itself. An empty schema shows up as a leading '|', and an empty tail as a trailing '|'. So "|cvden2009|\"cvden2009\"|" is exact and still separates an empty schema from a missing one. No field in these cases contains a '|', so the join is unambiguous. If a future case ever has a pipe in its SQL tail, the separator will need another look. When singleTable is false, the fields are ignored just as they are today, so the check is not any stricter. A shape that sets singleTable false but leaves junk in the fields still passes, as before. The one loss is that a single-table result can never legally equal "-", since it always has at least three separators. So the two branches can't be confused.

For literals, the other test files are moving from QStringLiteral to the u"..."_s operator from Qt::StringLiterals. This file should do the same for consistency. That means adding `using namespace Qt::StringLiterals` and including QStringList for the join. The SelectPart test keeps the same two assertions: an INSERT…SELECT yields "SELECT a FROM b", and a DELETE yields an empty QString. Only the literal spelling changes. The name lambda for the instantiation stays as it is, since it only reads `name`.

Nothing outside this file depends on ShapeCase, because it sits in an anonymous namespace, so no other code needs touching. Formatting will probably put the last two short cases on one line, which is fine.

The cases pin down what they pinned before. They check the unquoted table name, the quoted qualifier (the alias when there is one, otherwise the table), the attached-schema prefix, and the tail after FROM with any trailing semicolon dropped. They also check that FROM inside a string literal and subqueries in WHERE don't confuse the parser, and that joins, DISTINCT, GROUP BY, aggregates, UNION, subqueries in FROM and FROM-less selects are all rejected. The cases should still run and pass unchanged in meaning.